When a stack runs under a limit on the address space, such as one set with ulimit -v, it runs out of memory much earlier than the frames themselves would explain, and frames fail to load. Worker threads seem to claim large amounts of room that frames then cannot use. Under a limit, the run's memory should go to frame data.

At present runStack constructs a StackRun on the Fast path and runs mergeFramesAhead, without considering how glibc malloc behaves. Every thread that allocates for the first time can get its own arena, and each arena reserves 64 MB of address space. That reservation happens whenever a decoder or merge thread first calls malloc. Under RLIMIT_AS this is wasted room, and a later frame reservation can fail for no good reason. Limiting arenas with mallopt(M_ARENA_MAX, 1) before the run starts makes all threads share the first arena. The setting applies to the whole process, so I only set it when getrlimit reports a finite soft limit, and only under __GLIBC__. Without a limit, threads keep their own arenas and the contention they avoid.

Other places need work alongside this. reserveFrameMemory should also check that decode headroom is still available. decodeNext should catch bad_alloc so the run reports out-of-memory instead of crashing. finishAndWrite should release the dark frame before the writer allocates. A test should run under a small RLIMIT_AS and confirm that frames are loaded rather than rejected. It should also confirm that runs without a limit behave as before.